The FTP window builds each server request as a hand-quoted command string such as "CD" or "MKDIR" plus a quoted name. Folder, rename, delete, size, list and download actions should instead go through the session's publisher as named operations. Then the command text is formed in one place, and the window and its tests use the same entry points.

Today frmftp calls runRequest with a string it builds itself. Most callers glue a verb to a quoted name such as quotedName(entry), and cmdDelete_Click picks RMDIR or DELETE by a trailing slash. The Publisher already owns the transfer and a RemoteRequests queue, so I am giving it one method per operation: list, openFolder, leaveFolder, makeFolder, rename, remove, askSize, receive. Each builds an FtpCommand with a Kind and its arguments and forwards it to m_requests->run. The trailing-slash choice moves into remove. frmftp keeps its continuations, wrapped in held(), and calls m_publisher. The log-on setup moves into setLogOn so it can be applied to the transfer that m_requests holds.

The tests call FtpWindowProbe::runRequest with a raw "CD" or "MKDIR" string, and that no longer matches how the window issues requests. The probe should take a callable that gets the Publisher and its Then and makes the call, such as publisher.openFolder("pics/", &ftp(), then) or makeFolder("new", ...). The probe helper itself still needs updating to fit. What the tests check stays the same: a request made while logged off replies false, Log On is not enabled during the reply, and the relist still follows.